When I press the automatic placement button while a ship I am placing is blocked, or while a ship finds no free place, the panel locks anyway and the blocked ship is left stranded. I can no longer move it or carry on. Automatic placement should stop at such a ship, report that it cannot be fixed, and leave the panel usable. Separately, after I rotate a ship, a later drag shows the picture of the shape before the turn.

Today the own-grid branch of `TBattleField::AutoPlace` is void. It calls `TakeNextShip` for every remaining slot and ignores the result, so a ship that cannot be fixed is simply stepped past. The caller then sets `ChooserLocked` unconditionally. I want `AutoPlace` to return bool and to stop at the first `TakeNextShip` that fails. That ship stays where it is, either in hand or centred and blocked, for the player to move. I would rather stop than skip and keep going, because a skipped ship would leave the fleet and the chooser out of step. The enemy layout always ends and returns true. The branch where nothing is active and nothing is left returns true too. In the caller, failure should show the usual "Невозможно зафиксировать корабль" status and leave the panel open. The chooser should then advance to match the ships already in `FlightList`, capped at 10. The locking elsewhere should follow from the fleet's completion, not from the button press.

A test should fill the grid with fixed ships so the ship lands blocked at (7,8). It should check that `TakeNextShip` and `AutoPlace` both return false while the ship flies, and that `AutoPlace` returns false again once it has landed. It should also check that `TrueCells` does not change, `FixedCount` stays 0, and slot 7 does not count as placed. For rotation, `InvalidShown` caches whether the picture is greyed. After `RebuildCurrentShip` that cache is stale, so I reset it and call `RetintCurrentShip` at the current position, as a change of shape would.